On the pale levels (ice, desert and forest), the rock is hard to see. Each level script gives each terrain block a fill colour and an edge colour. On these levels the edges are light or mid tones, and they vanish into the bright pictures behind them. The edge colour is all there is to draw thin blocks and the line that ends each section, so the player loses track of the rock and of where a section finishes. I want every level's rock edges to stand out clearly from that level's picture as the 16-bit screen shows it. The asset tool should refuse to build scripts that break this rule, so the fault cannot come back.

Today the asset tool writes each level script from a fixed table. Each entry holds a file name, a description, a picture, four terrain pairs and three ship colours. The header comment on that table only says that fills stand apart from the picture and edges are a step lighter or darker. Nothing checks that claim. On ice the pairs are pale edges over darker blue fills, such as edge 150,200,240 with fill 40,80,140. Desert and forest follow the same pattern of mid-tone edges. Those edges sit close in luminance to snow, sand and mist. Thin blocks and section end lines are drawn with the edge alone, so they disappear. The fix for these three levels is to reverse the scheme. The edges become deep and the fills become mid tones, lighter than their edges. For example, ice becomes edge 20,50,110 with fill 70,120,180, and forest's river stone becomes 40,40,40 with 130,130,120. I also update the descriptions to say the rock is rimmed dark against the pale picture. The other levels have dark pictures and keep their palettes.

Picking colours by eye is what caused this, so I want the rule enforced where the scripts are made. A shared contrast header will give me contrast_ratio, contrast_against and ROCK_EDGE_CONTRAST_MIN. I don't want to redefine luminance or the threshold here. The tests should include the same header, so the tool and the tests agree on what "stands out" means.

The check has to measure what the game actually displays, not the 24-bit values in the table. The pictures in Images/ are already snapped to RGB565 by the time this runs, so I read them back with a new read_bmp24. Each edge triple also goes through a small on_screen helper. It truncates each channel to 5 or 6 bits and re-expands it with expand5 and expand6, which is how a 16-bit surface shows it. read_bmp24 only accepts files that write_bmp24 wrote: a 54-byte header, 24 bits per pixel, no compression. This means make_level_scripts must run after the pictures are written. I need to confirm that order in the tool's main. The Colour values are floats, and I narrow them to uint8_t for Rgb8. That is fine because the pictures were written from bytes.

I check every level before writing any script. All faults are gathered into one runtime_error, with one line per failing edge. Each line gives the script, the edge triple, the 1-based pair number, the measured ratio, the picture and the minimum. That way one run shows every bad colour, not just the first. I format the lines with snprintf into a 256-byte buffer. The longest file and picture names are short, so that is ample.

Some edge cases need care. contrast_against judges an edge against most of the picture, not the average. A picture that is more than half pale must accept a dark edge, and one that is more than half dark must reject it. An empty picture must never pass. Luminance has to be weighted, so pure green counts far brighter than pure blue, rather than summing the channels.

The tests should pin down several things. contrast_ratio must give exactly 21 for black on white in either order, and 1 for a colour against itself. The majority cases should each be covered, including a pale edge on a pale glacier failing and a navy edge passing. A separate test should repeat the tool's rule from the shipped files through SDL. It parses each script, loads its picture converted to the 565 format, maps each edge through SDL_MapRGB and SDL_GetRGB, and expects every edge to meet ROCK_EDGE_CONTRAST_MIN. That test catches any drift between the tool's own 565 conversion and SDL's.